Redrawing the measurement chart is slow. Each redraw costs a lot, and text drawing through the painter costs more than all of the chart's pixels. The chart should redraw faster. The result must stay pixel-identical to a freshly drawn chart when data, window, scroll position, threshold, alarm count or signal changes.

The renderer keeps a pre-drawn background_ and a drawing_ image, plus font8_ and font12_, and the chart is painted onto that. Two costs dominate. One is putting the whole background back before each chart, which is probably a full copy. The other is drawing every label through the painter's text path, which is expensive. The labels stand on black, so each distinct string and colour can be rendered once into a QImage, kept in a QHash, and blitted by its top-left corner. For restoring, I record the column runs (x, y0, y1) the last chart touched and repaint only those from background_. A full_ flag forces a complete restore after DrawBitmapSchedule sets a new background. The state strip is redrawn whole every time, so it needs no tracking.

The risk is leftovers from the previous chart. A threshold line from an old scale is one case. Another is a chart scale passed without a new background, because then full_ is not set. The test should compare a long-lived renderer against a fresh one after random data, scrolling, scale changes and signal changes, including that last case.